The fuzz targets replace their scratch files on every input, but the cheap in-place writer lives only in the stats fixture header, so the archive fuzzer still pays for an atomic write (two syncs and a rename) on each run. The fixture also keeps a second, atomic path through a stored copy of the season bytes that is only used to write that file once. I want every fuzzer to write scratch files the same cheap way, from one shared definition, and the fixture to stop holding a copy of the season file it does not need.

Today the stats fixture header defines its own WriteScratchFile at file scope: an ofstream that truncates, writes the bytes and aborts if the flush fails. Its comment says the atomic path cost about a tenth of a run. The fixture itself does not use this helper for its own setup. It encodes the 2025 season into a season_file member and calls Reset(), which hands those bytes to base::WriteFileAtomically and ignores the status it returns. The archive fuzzer, meanwhile, calls base::WriteFileAtomically on every input, because the helper is not visible to it.

I'll move the helper into the scrimlet::fuzz namespace in the shared fuzz helper header, next to ScratchFolder, and give that header the cstdlib and fstream includes it then needs. The fixture header no longer needs fstream or string_view. Every caller has to qualify the call as fuzz::WriteScratchFile: the stats-file fuzzer's single-week, season and round-trip writes, the package fuzzer's archive write, and the archive fuzzer, which switches over from the atomic write. In the fixture constructor I'll write the encoded season straight to the season file with the shared helper and drop both Reset() and season_file. The comment says copying the loaded season is the cheap way to restore it, so keeping the raw bytes around is probably dead weight. Any other caller of Reset() still needs a look before it goes.

One behaviour shifts on purpose: a failed setup write now aborts instead of being silently ignored, which is the right outcome for a fixture. A check should confirm that every fuzz target still builds, and that the fixture's two preloaded seasons still load from the file it writes. The stats round-trip must still encode identically on the third load.